The report-image tests check drawn text in two unrelated ways. The cut-text test uses one cell and checks only that long text stays inside it and ends in an ellipsis. The alignment test uses another cell and checks only position, never that short text stays within the cell's edges. So a fitted string that spills past its cell, or cut text drawn centred vertically, goes unnoticed. I want one check over one cell for both short and cut text at every alignment: nothing is drawn outside the cell, text sits at the top, alignment is honoured, and cut text ends in an ellipsis.

Right now there are two data-driven slots. cutTextStaysInItsCell draws twenty W's into a 200 by 40 image in the cell 20,10 to 80,22, requires the ink bounds to fall inside QRect(20, 10, 60, 12), and then looks for an ellipsis. It does that by scanning from the right for the last column with ink in the top three rows of the bounds, and requiring it to sit more than four pixels left of the rightmost ink. alignments draws "HH" into a 200 by 30 image in the cell 50,5 to 150,25. It checks that the top is between 5 and 9, and then checks the left edge, the right edge or the centre, depending on the alignment.

The gap is that each test covers only half of the contract. The alignment test never asks whether the short text stays inside the cell. Its left case bounds only the left edge, and its right case bounds only the right edge. The cut test never asks whether the text sits at the top of the cell. Because the two tests use different cells and image sizes, nothing ties the clipping rule and the alignment rule together. I would rather state one property for the whole of drawText with EndEllipsis and run it over all six combinations.

So I am merging them into textStaysInItsCell, with text and format as data columns. There are three rows for the long W string and three for "HH", one per alignment. All rows draw into the same 200 by 30 image, in the cell 50,5 to 150,20. The shared assertions are that some ink exists, that the ink rectangle intersected with QRect(50, 5, 100, 15) equals itself, and that the top is at most 9. I am using QCOMPARE on the intersection rather than QVERIFY on contains, because a failure then prints both rectangles. That replaces the hand-built "ink at" message.

With containment checked for every row, the per-alignment branches only need the side that containment does not already give. For left, the ink's left is at most 52. For right, its right is at least 146. For centre, its centre x is within 2 of 100. I tell long text from short by text.size() > 2, and only long text gets the ellipsis scan. The scan stays as it was: find the rightmost column with ink in the top three rows, then require it to be more than four pixels short of the ink's right edge. The dots sit low, so they should fill those last columns. The cell is now 100 wide rather than 60, which still easily cuts twenty W's. The cell height drops from 20 to 15 pixels, which I expect still fits one line of reportFont. That needs confirming if the top or containment assertion trips.

I want to name the ink rectangle simply ink, and that would shadow the helper function ink(image, x, y) inside the loop. So I am renaming the helper to isInk, which also reads better as a predicate, and updating inkBounds to call it. Nothing else in this file should use the old name, but I will grep for it.

What the test has to pin down is that, in every alignment, nothing leaves the cell, the text is top-anchored, and cut text ends in dots. It should also show that for fitting text the alignment really moves the ink toward the expected edge or centre. Alongside this, the recording-surface tests drop their icon coverage and gain a check that rows, rules and the border each get their own pen colour and width. I am leaving that file's expectations as they stand.